The drawing benchmarks only measure scaled draws of the brush, comparing downscaling against pixman and a scaler. Nothing measures the simplest case: drawing the whole 1024x1024 brush at its own size. That gap means a slow unscaled blit could go unnoticed even though it is the most common draw. I want the plain draw benchmarked against the fastest obvious alternative, in both forms. The opaque form should be compared with a straight memory copy of the same pixels. The form with an alpha channel should be compared with pixman's OVER compositing of the same picture.

The benchmark file already has a pattern for these comparisons. AgainstPixman builds pixman images over a picture from Picture(kSide). It then uses tzx::bench::CompareInTurn to time a script run through tzx::bench::RunOrExit(Host(), code) against a pixman call, and reports a tzx::bench::Row with a label, a rival name, a factor and a note. Every existing case (kDownNearest, kDownBilinear, kDownAlphaBilinear and so on) is a downscale from kSide to 512. So the unscaled path, which is probably the one used most, has no baseline.

I'll write one helper, PlainDraw(state, alpha), and two thin BM_ wrappers, the same way the downscale cases are wrapped. For the opaque case the fair rival is std::memcpy of the picture into a destination buffer. An unscaled opaque blit cannot do better than a row copy, so memcpy sets a ceiling, not just a peer. That needs <cstring>. For the alpha case the honest rival is pixman_image_composite32 with PIXMAN_OP_OVER from an a8r8g8b8 source onto an x8r8g8b8 destination. pixman wants premultiplied a8r8g8b8, and giving it that is its fastest path, so I premultiply the picture once up front. For each of the three colour channels I compute (c*a+127)/255, shifting by 0, 8 and 16, and keep the alpha byte as it is. That conversion runs outside the timed lambdas, so only the composite is measured.

The command side is just DisplayBrush(1, 0, 0) for the opaque case and DisplayBrush(2, 0, 0) for the alpha case. I'm assuming brush 1 is the opaque picture and brush 2 the one with alpha, as Host() sets them up. I should confirm that against Host() before trusting the numbers. I call Host() at the top of PlainDraw so setup happens before timing, as the other cases probably do.

The destination starts filled with 0x102030 rather than zero. That gives OVER a real background to blend against and keeps memcpy from writing over a buffer that is all zeros. I unref both pixman images at the end, matching AgainstPixman. For the Row factors I'll allow memcpy a 0.9 factor, since the command has some per-call overhead it cannot avoid against a raw copy, and hold the alpha case to 1.0 against pixman. The notes say exactly what the rival does, so the printed row explains itself.

Both benchmarks are registered with UseManualTime and millisecond units like the rest. I'll put them ahead of the downscale registrations so the plain draws come first in the output. The benchmark itself is the check here. It should show the unscaled opaque draw staying within the memcpy factor and the alpha draw keeping pace with pixman's premultiplied OVER.